The stitch command reads every photo of a capture into memory before it stitches the first one. Each photo's JPEG bytes then stay alive for the whole run. On a long capture that adds up to a lot of memory. It also does not behave the way a live capture does, where photos arrive one at a time. Stitching should hold only the photo currently being worked on. Everything the command reports must stay the same: how the focal length is found from Exif, the per-photo drop messages (including for missing files), the progress line, and the final photo counts.

Right now runStitch builds a vector of byte vectors sized to record->images, plus a parallel vector of problem strings. It reads every photo file up front. A failed read records "missing or unreadable (...)" for that index and leaves the bytes empty. While it loops, it takes the focal length from the first photo whose Exif gives a 35 mm equivalent, unless --focal was given. The stitching loop then hands photos[i] to p.loadImage and uses photos.size() for progress, the JSON report and the summary line. So the whole capture's compressed bytes stay resident from start to finish, even though the engine only ever needs one photo at a time.

I want each photo read just before it is stitched and released straight after. I'll record photoCount once from record->images.size() and add a small readPhoto(i) lambda that builds the path from dir and photoFileName. The focal length still needs Exif before stitching starts. Instead of keeping the bytes around for that, I'll read photos in order only until a focal is found, and only when opt.focal <= 0. In the usual case that means reading the first photo twice, which is cheap next to the memory it saves. Unreadable photos are skipped silently during this search, as they are now. The error for a missing focal length stays the same.

Today an unreadable photo is still passed to loadImage as an empty vector, and the engine drops it. I'll note in a comment that the engine "keeps its yaw window" for the next photo. I want to keep that behaviour, not skip the call. Skipping it could change how the engine treats the next photo, and checking that would mean looking into loadImage. So when the read fails I'll pass an empty const vector. The dropped-photo message still prefers the read error ("missing or unreadable (" + error + ")") over the engine's message. The Expected-style result carries its own error, so the separate problems vector goes away. The timer keeps starting after the read, so addSeconds still measures only the engine's work, not disk I/O.

The remaining uses of photos.size() become photoCount: the progress line, the "photos" field in the JSON output, and the "N of M photos" summary. Reported counts include unreadable photos, as they did before. Other memory work is happening at the same time, such as image buffers moving to PixelVector and fixed-point rendering, but that does not affect this function.

A test should run stitch on a capture where one photo file is missing and one has no Exif focal. It should check four things: the focal length still comes from the first readable photo; the missing photo is reported as dropped with the "missing or unreadable" wording; placed and photos counts match what they were before; and the output panorama is unchanged. Ideally there is also a capture where every photo is unreadable and no --focal is given. That should still fail with the existing focal-length message.